The Winamp control mirrors the player's position, length, file, title, volume, shuffle, repeat, play state, artist and album into variables, but it has no way to show the current entry's album cover. Users building displays want a string variable that holds the path of a picture of the current track's cover, set from the instance's settings page like the other variables. It should follow the current entry the way the tags do. When no player answers, the variable should be emptied so a display does not keep showing the last picture.

Today the status poll treats Artist and Album as tags. IsTag picks them out, and RequestOf gives them no direct player question, because TKDOWinampTags runs them through their own steps. Those steps are asked only when the entry changed, and otherwise the known answer is written. A tag step returns true once it reaches its last step, and the poll then writes; until then it stays at More. WriteNoPlayer only touches PlayStateVar, setting it to -1 when no player answers. The settings side now carries a twelfth setting, CoverVar, with the Cover query, so this file has to handle that query.

The cover fits the tag machinery, since it depends on the current entry too. So I add Cover to IsTag and to the no-request group in RequestOf, rather than adding a separate poll path. One difference matters. The picture is looked up off the thread in TKDOWinampCover, so at the last tag step the lookup may still be running and `done` comes back false. With the current rule the poll would keep returning More at that point and could go past the tag object's kSteps. So I keep More only while step.Phase + 1 is below TKDOWinampTags::kSteps. At the last step an unfinished cover gives Drop, and the variable keeps its current value. That avoids writing an empty value in the middle of a lookup, and a later poll picks up the answer. Artist and Album also reach this rule, but at their last step the tag object returns true, so they still write.

With no answering player, WriteNoPlayer has to handle both variables. It returns early only when both the play state and cover variables are empty. It writes -1 to the play state and an empty string to the cover, each only when that variable is set. The instance reference is still held across the writes, because server code may release the instance.

Tests should check several things. A cover still being looked up at the last step leaves the variable unchanged, and a finished lookup writes the path. With no player, the cover variable is emptied, and this also happens when only the cover variable is configured. Artist and Album keep writing exactly as before. The page tests already expect the new edCover row and the taller form.